On a text-line channel, a register read that waits for its answer depends on the receive thread to pick the answer up and on the dispatch thread to apply it. Each of those hops costs a thread wake-up, which adds latency to every blocking read. The waiting reader should be able to receive its answer itself, whenever doing so cannot reorder values. Values must still be applied in arrival order, and receive errors must be handled exactly as they are today.

Today the receive thread is the only caller of the back-end's receive. When a value arrives and nothing is queued or being applied, it applies the value itself under the queue lock. That releases the reader without waking the dispatch thread. Otherwise the value is queued. A blocked read still has to wait for the receive thread to be scheduled. I want the reading thread to enter the back-end's receive itself. It may do so only when no other thread is in it and no received value is waiting for the dispatch thread, because otherwise what it applies could overtake the queue. Only one thread may be inside at a time. Whoever holds it applies or queues what it got before letting go, so the order stays the order of arrival.

To track who is inside, I add a turn lock. It is held alone and briefly, never across a back-end call, which keeps the existing lock order intact. The queue lock now also covers a value the reading thread applies itself. The receive thread stays out while reads wait and for 2 ms after the last read ends, so it does not immediately steal the line back. Lines arriving in that window wait in the back-end. A receive error hit by a reader must be reported and must end the channel on the receive thread, as if that thread had met the error. Tests should pin down ordering with concurrent readers and a non-empty queue, the 2 ms hold-off, and error propagation from a reader.